When the data folder sits on a share mounted without byte-range locks, every lock there fails, and start-up does not deal with it clearly. The user should get one plain box that names the folder itself, not one of its table files, and says the files cannot be locked. Nothing may be written to the folder until the user confirms that no other workstation uses it. If they say no, the program closes and leaves the folder exactly as it was. If they say yes, files left by a writer that was killed mid-copy are cleared, and the tables accept writes normally.

The start-up tests already cover a writer killed part-way: its staged ".writing" files are gone after the next start. At the table level, a folder whose locks all fail with ENOLCK is now refused with a NoLocks error. That error's detail is the folder path and its text says "cannot lock files". The os layer can probe a folder's locks and can be told to treat a given folder as lockless. What start-up does with that refusal has no test yet, and that is the behaviour users actually see. I want a start-up test that pins it down end to end.

I can't rely on a real share mounted without locks on a test machine. So I use the os hook that makes every lock in one folder fail, scoped to the default database folder, and clear it at the end of the test. That keeps the failure in the one place that matters and leaves other temp folders untouched. The test needs the file-locks header for this, and QProcess for the peer.

For a realistic leftover I do a first start to lay down the database and put three records into parts.DBF. Then I run the peer process with "killed-before-commit copy", from parts.DBF onto labor.dbf. I assert that it ended in a crash exit and that staged files are present, listing them with QDir::Hidden because they may be hidden. Then I snapshot every file in the folder. The peer binary is reached through DBF_PEER_PROCESS, and the dbf process tests already use that macro. I still need to check that the build defines it for this test target as well.

The two answers run in order on the same folder, No first. No must close the program, with exactly one close request and the database not open, and the folder must match the snapshot byte for byte. That proves nothing is written before the answer, not even cleanup of the staged files. Yes then runs against the same untouched leftovers. For both answers, exactly one box is shown, captioned "Folder without locks". The second line of its text is the folder in native separators. The text contains "cannot lock files" and "only if no other workstation uses this folder", and it never mentions a ".dbf" name. That last check catches the easy regression where the raw table error leaks through with a file name in it.

After Yes, the staged files must be gone. labor.dbf must equal its original content, because a copy that never reached its commit point is discarded, not finished. Then I append a customer through the running program, shut down, and reopen company.dbf. The last record's NAME must be "Without locks", which shows the tables really take writes with locks unavailable.

Around this, other tests are being tightened. The dbf process tests gain a helper that returns the refusal an open throws, and a case showing that the staged files stay until the folder is used without locks. Pack and re-index now names the tables that are open on another workstation. The start-up test should stay about the user-facing contract: one box, the folder named, no writes before consent, cleanup after it, and writes working.